The comparison tool measures the LAPACK-style band solver entry (band_pbsv) and reference LAPACK only for real types. For complex types it skips the pbsv rows entirely, because those solvers need a Hermitian matrix and the complex test system is complex symmetric. That leaves a gap in the complex results. It is wanted that complex runs also report timings and accuracy for our pbsv entry at every team size, and for reference cpbsv/zpbsv where LAPACK is available. These rows should be labelled so readers know they were measured on a Hermitian system.

At present, run_type wraps the pbsv loop in an `if constexpr (!is_complex_v<T>)`. For complex T it produces no band_pbsv rows at all. The reference wrapper lapack_pbsv also has only float and double overloads. The reason for the exclusion is correct: band_pbsv and cpbsv/zpbsv treat the band as Hermitian, so on a complex symmetric matrix they would solve a different system, and the residual and solution checks would fail. Simply dropping the guard would report garbage.

My plan is to give the Hermitian solvers a matrix they can solve correctly. For complex T, I rebuild w.a0 from s.a with zero imaginary parts using convert_values<T>(s.a, 0.0). The result is real symmetric, and therefore Hermitian. I rebuild w.b0 as s.b scaled by solution_factor<T>(), so the exact solution the complex rows check against still holds. I then tag these rows with a note, "Hermitian system", and keep any note measure_row sets by joining it with "; ". An alternative would be to build a separate Hermitian test system. Reusing s with imaginary parts dropped keeps the same sizes and data and needs no new generator.

The guard goes away, so the team-size loop runs for every type. For real types, note stays empty and their rows keep the same entry, team and note handling as now. For complex types, I also add an Entry::lapack row when have_reference_lapack() is true. That needs lapack_pbsv overloads for std::complex<float> and std::complex<double> calling cpbsv_/zpbsv_ in the LAPACK wrapper file. Without LAPACK, those overloads should return NO_LAPACK as the real ones do. One thing still needs a look: the w.a0/w.b0 overwrite happens after the earlier complex rows, so whatever resets w.a/w.b from a0/b0 before each measurement must pick up the new values. A test should pin down that complex pbsv rows pass the solution check, carry the note, and that the real rows have no note.